Labels can be rendered ahead of time on worker threads, but the command layer only builds the TSPL download of a label picture by re-rendering it from the paper item. Sending a picture that is already rendered should be supported, and the printed stream must stay the same whatever the number of workers.

Right now the CommandSystem facade forwards getDownloadPaperImageCmd(paperItem, dotsPerMm) to the generator, and the TSPL generator renders the picture itself from the paper. A worker thread that has already produced the label's QImage can't hand it over, so the USB send path would render the label a second time on the sending thread, which wastes the earlier render. I'll split TscCmdClass so that a picture-based overload handles both graphic options: BMP bytes for option 1, saved for transport for option 0. The paper-based method then calls into it. In CommandSystem I'll expose that overload too. It isn't part of the generic generator interface, only TSPL implements it, so I'll use dynamic_cast on m_generator and return nullptr for any other generator or when no generator is set.

LoadUsbDevice's new sendPaperPicture will skip the download if the call gives nullptr and then still send the placement command. For a non-TSPL generator this probably needs a look, since that path would send no download at all. A test should check that the stream with one worker is byte-for-byte the same as with eight, with one DOWNLOAD and one CLS per label.